The FTP upload code keeps its own copy of the routine that escapes remote path segments for ftp:// addresses, and that copy duplicates the one the download side uses. Two copies can drift apart, so download and upload could end up disagreeing on how names containing spaces, '#', '?' or '%' are written. One shared escaping routine should serve both. The tests also carry duplicate file-reading helpers, and these should be merged the same way.

Right now FtpPathPart sits inside the anonymous namespace of the download source file, next to FtpLocalName, so it has internal linkage. The upload thread has its own Escaped function with the same rule: it turns bytes at or below 0x20, at or above 0x7F, and '#', '?' and '%' into %XX using uppercase hex. I want to keep the download version and make it visible. I will close the anonymous namespace right after FtpLocalName, which means moving that function above FtpPathPart. FtpPathPart then sits in gw::net and gets declared in net/download.h. Its old comment can go because the header comment now describes it.

I prefer this to moving the routine into a new shared source file, because this is a small change and the upload side already works with download naming. The upload code includes net/download.h, deletes Escaped, and calls FtpPathPart for each folder segment and for the file name. Because the rule is identical, the uploaded URLs should come out the same as before. The existing upload tests, which check the remote file contents, should show that. In the tests, both ReadAll helpers become the single gwtest::ReadFile.